At startup only the main window and the update-history window are created. The element-editor dialogs are never built, so nothing in the program can open them. These are the process-type, icon selector, export/replace, element selector and the extended find, modify, replace and save dialogs. They should be created hidden along with the other windows, in a fixed order, and torn down last-created-first at shutdown.

Right now CreateForms builds ScrivelMainForm and then HistoryFrm through CreateForm, which records each form in CreatedForms. A comment there already marks where the element-editor dialogs belong, after the history window. DestroyForms deletes from the back of CreatedForms, so whatever order I create in is undone in reverse for free. Afterwards it clears only the two global pointers it knows about.

I'll include the dialogs' headers and append one CreateForm call per dialog after HistoryFrm. The order is ProctypeForm, IconSel, ExportReplaceForm, SelElem, ExtFindForm, ExtModForm, ExtReplForm, ExtSaveForm. Each global pointer has to be reset to nullptr in DestroyForms too, or stale pointers survive teardown. I'll list them in reverse creation order to match the deletion. The startup test should check three things. All ten forms exist and start hidden. Forms() returns them in exactly this order. The destroyed object names come out in reverse, ending with HistoryFrm and ScrivelMainForm. It should also check that a newly added pointer such as ExtSaveForm is null after DestroyForms.